Tests that count the requests a scripted peer received are flaky. They read the count right after the program under test returns, but the peer thread may not have read or handled the last bytes yet, so the count can come out low. Counting must be reliable without sleeping. Also, writing to a socket the program already closed must not kill the test process with SIGPIPE.

Today RequestCount() returns whatever m_requests holds at that moment. When Transact() returns, its last request may still sit in the socket buffer or in m_buffer waiting for the idle split, so the count races with the peer thread. WaitForRequests() does not help when the expected count is too low or zero, because it returns as soon as the count reaches the target and cannot show that nothing more arrived. I plan to count "idle rounds" in Run(). A round counts only when m_buffer is empty, no extra fd was readable, and FIONREAD on the data fd reports zero pending bytes, or there is no data fd. The increment happens under m_mutex and then notifies m_changed. SettledRequestCount() takes the current count plus two and waits with a timeout. Two rounds, because the round in progress may have started before the caller's bytes landed. I keep an atomic, declared private in the header next to m_bytesSent.

While I am there I will switch WriteAll to send() with MSG_NOSIGNAL, falling back to write() on ENOTSOCK for ptys. The transact tests should use the settled count, including the cases that expect zero.